The section design should check the section wall friction δ against the rear face's θ and θk before working out KA. That check matters only when the coefficient comes from Mononobe-Okabe, but today nothing answers which load case and method that is. Callers each have to reassemble the condition.

DesignChoices already answers normal(), seismic(), the ground shapes and withHeights(). The question "does KA come from Mononobe-Okabe?" is still written inline, for instance in Form7::Doatu. There it is spelled as a branch after the normal-or-K2 Coulomb case: seismicMethod is K1 or D1. I am adding a wedge rule that applies only where that formula gives the coefficient, because the wedge exists only while θ + δ + θk stays below a right angle. That rule needs the same question asked on its own, not as an else branch.

So I put mononobeOkabe() on DesignChoices. It is true when the case is not normal and the method is K1 or D1. That matches the branch order in Doatu: normal always wins and goes to Coulomb, and K2 goes to Coulomb as well. Other methods give neither formula, so they stay false. I keep it next to withHeights() so the method predicates sit together.

A test should pin down that the normal case is false even when K1 or D1 is selected. It should also show that K1 and D1 outside normal are true, and that K2 is false.